The runner reads file extensions in two places that disagree. An OUTPUT named like out/.mkv counts as Matroska, while a batch folder treats a hidden file's leading dot as part of its name. The lists of readable and writable formats are also repeated by hand. I want one shared reading and one set of format tables, so that OUTPUT checks and batch folder scans always agree.

Today media_output.cpp has its own lowerExtension, which takes whatever follows the last dot unless a slash comes after that dot. So out/.mkv and .mkv both read as "mkv". batch_plan.cpp has a second lowerExtension built on std::filesystem's extension(), which treats a dot-file's leading dot as part of its name, so those same names read as empty there. The format lists are spread out as well: readExtensions in the batch code, imageEncoderFor and videoContainers in the output code, a hand-written list in the refusal message, and CRF defaults hard-coded in fillOptions. Patching one of the copies would leave the others to drift, so I'm moving them all into media_formats. That covers one string-based lowerExtension, readsExtension, writesContainer and defaultQuality. The batch code calls it with entry.string(), and the output code, its header and the CLI help are switched to read from it.

The test should pin down the shared lowerExtension, since it is now the only reader. Upper case lowers ("clip.MKV" gives mkv). A dot in a directory name is ignored ("a.d/clip" gives nothing). A leading dot is not an extension, whether the file is bare or under a folder (".mkv" and "out/.mkv" give nothing). A hidden file can still have a real extension ("a/.hidden.mp4" gives mp4). A trailing dot gives nothing. A sequence pattern such as "shot_%04d.PNG" gives png, and only the last extension counts ("a.tar.gz" gives gz).